Importing invoices ("Importa Fatture", and the new batch import command) appends many rows to an ordered table. Each post of a new row re-sorts the whole table, so a large import slows down more and more as the table grows. When a posted row already sits in its correct order, saving it should not pay for a full sort.

Today Table::post sets riordina whenever the row is new or any field in m_orderBy changed. Whenever riordina is set, it calls sortRows, which runs std::stable_sort over all of m_rows, and then scans to find where the row ended up. An import posts rows in a growing key order, so each new row is usually already last in order. Even so, every post pays a full sort plus a scan, and that cost grows as the rows pile up. I will add a check, alSuoPosto(r), that compares row r only with its neighbours at r-1 and r+1. It uses the same ordering as the sort: each m_orderBy field through compareValues, skipping fields whose fieldIndex is negative. post then sorts only when riordina is set and the row is out of place.

This neighbour test is enough because the other rows are already ordered. Ties count as in place (<= 0), which matches the stable sort leaving equal rows where they are. The edge cases are an empty m_orderBy (always true), the first row, the last row, and a table with one row. A test should check that an appended row with a growing key keeps its position without a sort. It should also check that a key change which breaks order still moves the row to its sorted place, and that equal keys keep their order.